When a drawing looks open in CAD, the tool should refuse to rename or move it and name the lock file beside it. Today the lock is found only under its exact expected spelling. A Windows user who opens "plan.dwg" on a share that holds "Plan.dwg" leaves "plan.dwl" beside it, and the tool misses that lock and moves a drawing someone has open. A folder that merely has a lock-like name also counts as a lock. Locks should be recognised in any letter case or Unicode composition, and only when they are regular files. Large batches must stay cheap.

Right now `held_open_words` loops over `cad_lock_names(name)` and asks `is_present_in` about each exact spelling. That is an `fstatat` without following links, so any entry counts: a folder or a symlink called "Plan.dwl" is reported as a CAD lock. A real lock that differs only in letter case, or in NFC versus NFD form, is never found. On a case-insensitive share, or on Linux reading a Windows user's files, that is the common case.

Finding another spelling means reading the folder. Listing it once per drawing would be wasteful in a batch of hundreds, so I'll add a `CadLocks` object that lives in `FoldersBeneathRoot` and keeps, per folder, a multimap from the folded name (NFC, then lower case) to the name as it stands on disk. It is a multimap because two spellings can fold to the same key. The older `ComposedNames` cache keyed folders by path and called `list_folder` with the final link followed. I'll key by the `FileId` of the held `OpenFolder` instead, and list through the held descriptor with a new `list_open_folder`. That descriptor may be O_PATH, so the function reopens "." from it. The cache keeps only regular files with lock-like names, so the common folder with no locks leaves an empty map and returns early.

A cached listing goes stale. I'll therefore check the usual spellings live on every call with a new `is_regular_file_in`, which catches a drawing opened after the listing was taken. Any other spelling found in the listing is re-checked the same way, so a lock deleted since then no longer blocks. If the listing fails, the map is empty and only the live check applies.

`held_open_words` gains a `FoldersBeneathRoot&` parameter, and its callers need updating. Tests should cover these cases. "Plan.dwg" with "plan.dwl" beside it reports "plan.dwl". A folder named "Plan.dwl" is ignored. A lock created after the first query is caught, and a listed lock that has since been removed is not. A decomposed name matches its composed twin. `folder_listings_taken` rises by one per folder across several drawings.